While cells from a spreadsheet are being pasted and the progress dialog is up, closing the main window from its title bar must still work. No modal dialog may get in the way and swallow the close. The window has to close, and the pasted cells must not be applied to the sheet.

The paste test already checks that the window closes while the progress dialog runs: after the third progress prompt, the preview still holds "T26" and the window ends up hidden. That case does not go through the window system's own close request, which is what the title bar button sends. If a modal dialog stood in front at that moment, the close would probably be swallowed. I want that path pinned down so the progress dialog stays non-modal during the paste. If other code has to change for that, it still needs a look.

I'll re-run init() and set prompts.progress to show the dialog. It then asserts that QGuiApplication::modalWindow() is null and calls close() on window->windowHandle(). After triggering "Wklej z &arkusza", the test expects a fourth progress prompt and QTRY_VERIFYs that the window becomes hidden. It also checks that prompts.modalDialogs stayed empty and that the sheet preview's document has zero lines, so nothing from the paste landed. This needs QWindow included.